The 8x8 transform stalls when it reads its input rows. The coefficients it reads were just written by the shrinkage step as four-wide stores, and reading each row of eight as one wide load ends up waiting for both earlier stores to reach the cache instead of taking data straight from them. This slows the whole filter loop, and the row reads should stop stalling.

Today `transform` fills `rows[k]` with a single `_mm256_loadu_ps` at `in + k * pitch`, runs `columns`, transposes, and runs `columns` again. Because the data was probably just produced by the shrinkages' four-wide stores, each 256-bit load spans two separate 128-bit stores. Store-to-load forwarding can't combine two stores into one load, so the load waits for both to reach the cache. I'll add a small `load_row` helper that does two `_mm_loadu_ps` loads, at `p` and `p + 4`, and joins them with `_mm256_castps128_ps256` and `_mm256_insertf128_ps`. Each half then lines up with one store and can be forwarded. I'd rather do this than change the shrinkages to store eight at a time, since the producers probably work in fours for their own reasons. The fix stays with the consumer. The insert costs a shuffle, but that is cheaper than the stall.

While I'm here I'll mark `transpose8` `inline`, matching how it is used as a helper. Results must stay bit-identical: the lane order of the two halves equals a single unaligned load. A test should compare forward and inverse transforms against the old path on arbitrary pitches and unaligned inputs. A timing check around the shrink-then-transform loop would confirm the stall is gone.